The qvrender command-line tool cannot render crawl layers. A project that holds a crawl (a text or RTF file scrolling across the screen) either loses that layer or renders it empty. Its frames also cannot be relied on, because the crawl's text is laid out in the background. Crawls should render like the editor shows them. The same frame of the same project should always give the same image, which is what comparison tests need. A user should also be able to list the items a crawl would make of a .txt or .rtf file with `qvrender items FILE`.

Today the Session builds its TQVSystem with a null rich-edit engine. It only holds a canvas factory and a Qt text renderer, so nothing in the renderer can lay out RTF. Render, sequence and info each call sys->LoadFromFile directly and then Compose, which sets the frame and calls DrawAll. The layer class table does not know "TROLLLAYER" yet; it reads such a block as unknown. Once the crawl layer is registered, the tool loads real TRollLayer objects. Those need a rich-edit engine for RTF files, and they render their strips on a worker thread.

That worker is the real problem for a batch renderer. The drawing thread picks up finished strips whenever they are ready. A headless render that draws frame N right after loading could catch the crawl with nothing rendered, or with some strips done, depending on thread timing. Output would then differ from run to run. I want every frame to depend only on the project and the frame number.

So the Session gets a TQtRichEdit member, declared before sys, so it is constructed first and outlives the system, and I pass its address to TQVSystem. A Load method wraps LoadFromFile and then calls PrepareStrips on every crawl, so the strips exist before the first frame. A small Crawls helper finds them by dynamic_cast over sys->Layers. There is a second case: when a crawl has fully passed, it reads its file again and starts over, which hands new work to the worker. After DrawAll, Compose calls WaitForWorker on each crawl, so the next frame never runs ahead of that render. That is how an unhurried playout would behave. I prefer this to adding a synchronous mode inside the layer. The editor and real playout keep their threading, and only the tool pays for the waiting. RunRender, RunSequence and RunInfo all switch to Load; RunResave does not compose, so I leave it alone.

For the items command, the options parser gains cmItems. Its Project field holds the text file, and the command takes no composition options, so `composes` must exclude it. RunItems calls ReadCrawlItems and writes each item followed by a newline. It uses fwrite with the item's size instead of fputs, so embedded bytes in UTF-8 items come through exactly. It does not need a Session at all, so Run handles it before building one. That avoids loading Qt canvases and the text renderer for a simple read. I still add a case for cmItems in the switch, with a break, so the switch covers every enum value and the compiler does not warn. Read errors come out of ReadCrawlItems as exceptions that name the file, and the existing catch reports them like project errors.

Edge cases: a project with no crawls gives an empty list, so Load and Compose behave as before. WaitForWorker after a frame with nothing pending should return at once; I should check that it does not block forever when no worker job was queued. A blank file gives no items and prints nothing, which is still exit code 0.

Tests: the options tests should pin that "items news.rtf" parses to cmItems with the file in Project. They should also reject no file, two files, -o, --meta1 and --time. For rendering, the same frame of a crawl project rendered twice should give identical images. A sequence that crosses a restart should also match across runs. The crawl scene fixture with fake engines and manual ticks should cover the layer itself.